The inspection output describes its values in too many places. There is one list of dotted paths with "absent" tacked on as a fake path, a separate text routine that special-cases that fake path, and a grid-table builder that keeps its own idea of rows. The grid, the batch columns and the "absent" report should all come from a single ordered description of the values, so they cannot drift apart.

Today this header offers `inspectionPaths()`, a cached vector of every dotted path followed by the pseudo-path "absent". `inspectionText` formats a value and treats "absent" as "path: reason; ...". `absentLines` returns the reasons as a vector, and `inspectionRows` builds the grid's whole inspection table, header included. The writer loops over `absentLines` and prints "absent " before each line. The quantity table (`Rows`, with a path and a band flag) is one source, but the flat path list, the grid rows and the absent report each reshape it their own way. "absent" also pretends to be a value when it is really a summary.

I will replace the list with a single walk, `forEachValue`, that calls back with both the quantity and the value's path. The grid groups cells by quantity, and the batch only needs the path. A callback serves both without a static vector of strings, and without the grid having to split paths back into quantities. `valueText` drops the "absent" case. `absentText` joins the reasons with a caller-chosen separator, so the grid can pass "\nabsent " and keep one line per reason. An empty result must print nothing.

The grid writer now builds the table itself under the header "Inspection, Nominal, MID, MAX, MIN". It starts a new row whenever the quantity changes, so a band quantity gets four cells and a single value gets one. It uses `Placeholder` for values that are null or inside a null block. Batch code that used `inspectionPaths` or the "absent" path still needs a look. Tests should pin down that the grid table and the absent lines print as before, and that the batch column order follows the walk.